Every assistant card that nobody answers leaves a session row behind, and these rows are never cleaned up. Sessions that only got cards should be removed after a configurable number of days, 30 by default. Sessions that got a run or a project must always be kept.

Today start_turn creates or reuses a session through the store and then may answer with a card. If the user never answers, the session row stays forever. I want start_turn to prune old card-only sessions, meaning no project_seq and no rows in assistant_runs, whose updated_at is before now minus N days. The prune runs at most once an hour, so a busy server does not issue a DELETE on every turn. It also needs an index on assistant_runs.session_id for the NOT EXISTS check.

N comes from a setting, card_session_days, read next to agent_max_steps. I parse it with stoll and require that it consumes the whole string and falls within 1 to 3650. Anything else, such as "7 days", "0", "-3" or garbage, logs a warning and falls back to 30. An unset value returns 30 without a warning. A test should set 9 days and check which sessions survive: old run-backed and project-backed sessions stay, a 10-day card session goes, an 8-day one stays. It should also cover the fallback parsing cases.